The options window for the player's settings still writes several of its texts in fixed English even though the rest of the program is being made to speak the chosen language. The main ones are the "Current Speed" label, the ON/OFF caption on the win-counter buttons, and the "Already 800 X 600 resolution" message. Each of these should come from the translation catalogue like the window's other texts. Players who pick another language otherwise see a mix of languages in one window. The existing spacing quirks of these captions must stay exactly as they are.

Today OptionsWindow builds three kinds of text by hand from English literals. setspeed_Click and setGroups both build "Current Speed =   " followed by player_.reelspeed. wincounter_Click writes " ON" or " OFF" on the chosen button and clears the other one. setGroups writes " ON " (with a trailing blank) or " OFF" when it sets up the group. cmdlargescreen_Click passes a literal to services_.messages.show. None of this goes through services_.text, so the catalogue the window already uses for its design never sees these strings.

For the speed label I'll pass the English pattern "Current Speed =   %1" to translate under the "quorveloptions" context and fill in the number with platform::fillIn. I won't translate a prefix and append the number to it. A placeholder lets a translation put the value anywhere, and the catalogue key keeps the same shape as the old caption. The label is written from two places, so I'll put it in one helper, showSpeed, and call it from setspeed_Click and setGroups. In setGroups the old single conditional expression becomes two guarded statements. When not opening, an unusable speed (speed < 0) still clears the label, and a usable one shows it. When opening, nothing touches the label, as before.

The win-counter caption has a real oddity I must keep. Opening the window in the ON state writes " ON " with a trailing blank, while a click writes " ON" without one. " OFF" never has the blank. I'll translate only " ON" and " OFF" and add the trailing blank after translation, only when setGroups captions the ON button. That keeps one catalogue entry per word instead of a separate " ON " key that translators would have to match. I'll add a comment so the asymmetry isn't "fixed" later. setGroups also gets simpler: it computes the button index once, captions it, and selects it.

The resolution message just needs its literal wrapped in translate. The trailing "\r" stays inside the key so existing English output is byte-for-byte the same. The title "Slots_Quorvel" stays untranslated, as the other windows keep it. The shared context name "quorveloptions" must match what the window's design and the other options texts use, so the catalogue groups them together. The catalogue files probably need new entries for these keys. Those should be checked, along with whether an extraction tool can find strings passed directly to translate.

A test should set a test catalogue with a known translation for "Current Speed =   %1" and check the label after a speed click and after switching machines with a valid speed. It should also check that the label clears when the speed is unusable and stays untouched on opening. For the win counter, it should check that opening with winroll 1 gives the translated ON plus one blank, a click gives no blank, and OFF never gets one. With no translation loaded, every caption should equal the old English exactly.